When the chat history cannot write a message, for example because the disk is full, nothing is reported. A received message is written with no result coming back, so its sender can be acknowledged even though the message was never stored. A typed message that fails to save is dropped silently. The caller that receives a message needs to learn whether it actually reached the history file. Every typed message that could not be stored should be named in a notice in the session window. Once there is room again, storing must carry on, and everything stored earlier must remain.

Today `TIncomingRecorder::Receive` queues the arrival and calls `FlushLocked` while holding `gRecordersMu`. `FlushLocked` hands each message from the peer at the front of the waiting queue to `history_->AddMessage` and drops the outcome. `TChatSession::Record` also ignores what `AddMessage` returns. So no caller can tell a stored message from a lost one. The receiving side probably acknowledges to the server regardless, which is wrong for anything the disk refused.

A plain return value will not do. While the history is still in its Opening state, the write only queues into `pending_` and reports true. The real write happens later on the opener thread. So the outcome has to arrive as a callback. `AddMessage` and `Append` gain a `WrittenFn` that fires with the real result, either right away or when `OpenSoon` drains the pending list. That callback must be called outside the history's `mu_`. Receive and Record then take a `std::function<void(bool)> stored` that defaults to empty, so existing callers keep working.

The harder part is the locks. A recorder write can happen synchronously inside `FlushLocked`, with `gRecordersMu` held. Whoever handles `stored` may take the call client's own locks, and a receiving thread may hold those locks while it waits on ours. Calling out under `gRecordersMu` risks deadlock. So I wrap the callback to remember the thread id it was created on. If it fires on that same thread, it goes into a thread-local list. `Receive`, `Settle` and `Register` each drain that list once their lock scope ends. If it fires on another thread (the opener, later), we are not under our lock there, so it calls straight through. `Settle` has to be restructured so no early return skips the drain. It must keep its result unchanged: false for serial 0, false when there is no arrivals entry, false when the serial is still waiting (the window writes it), true otherwise. A message that `Settle` takes out of the queue is left for the window to report, so its `stored` is never called by the recorder. I will state this in the header.

For typed messages, `Record` reports `stored(false)` at once when no history could be opened. Otherwise it passes a callback that forwards the result. On failure it posts a notice to the main loop, built from a new text id through `FormatText` with a newline and the message text. The callback may run on the opener thread after the window is gone, so it holds a `weak_ptr` to `alive_` and copies of `host_.Notice` and the text. It does not capture `this`. Every failed message gets its own notice, unlike the once-only notice for a damaged file. I expose the notice text as `NotStoredText` so the window can use the same wording for received messages it reports.

Edge cases to check: a null `host_.Text` falls back to the bare text. A null `Notice` still calls `stored` but posts nothing. In `FlushLocked`, an empty `stored` skips the wrapper entirely. Failures inside `OpenSoon` (an id of 0) now report false for each pending message instead of dropping them.

The test should make the disk look full. It sets `RLIMIT_FSIZE` to the current size of `1002.xml` and ignores `SIGXFSZ`. While that limit holds, it receives one message and types another. The received message should be told false. After `ProcessPending` there should be exactly one notice, for the typed message only. The test then restores the limit, receives and types again, and checks the result is true. Finally it reads the file back and checks it contains before, typed before, after and typed after, in that order, with nothing from the full period.